Every time a dead pixel's row enters a search, the dead-pixel correction solver stores every healthy candidate it reaches in that dead pixel's own list, which is kept for the rest of the call. Most dead pixels are scattered and are walked only once, so for them the stored list is never read again. The copying and the memory it needs are wasted, and on large sensors with many dead pixels that adds up. The candidates should be kept only for dead pixels that are walked again. Results must stay exactly the same.

Today a row enters the search through enterRow, which asks reachOf for candidate zero. reachOf returns the k-th healthy candidate of the row. When the cached vector reached_[row].reaches is too short, it goes on through the offset table from reaches.scanned. It skips offsets that fall off the sensor or land on a dead pixel, and it pushes each healthy one into the vector. In the main loop the code reads the present candidate back out of that vector by tree.next and asks reachOf for the one after it. So every candidate a search touches is copied into a per-row vector that lives for the whole call.

That cache is only worth having if the row is walked a second time. Then later walks can replay the healthy candidates and skip the dead pixels and the edge checks between them. For a scattered dead pixel there is no second walk, so the vector is pure overhead: a push_back for every candidate, reallocation as it grows, and memory held until the call ends. What I want is for a row's first walk to read its table directly, and for only the later walks to build and use the kept list.

I will split the table scan from the cache. One function, scanTable, takes a row, a position in its offset table and an output Reach. It finds the next healthy candidate and returns false when the table runs out, the same skipping rules reachOf uses now. A second function, advance, moves a TreeRow to its next candidate. A direct TreeRow scans with its own position. A kept one reads from reached_[row].reaches at its position, and extends the vector from reaches.scanned through scanTable when it has caught up to the end. TreeRow now holds the candidate at hand in a current field, so the loop no longer indexes into the vector. That matters because a direct row has no vector to index. I could have kept reachOf and added a flag to skip the push_back, but then the present candidate would have nowhere to live. Holding it in TreeRow makes both modes look the same to the loop.

To tell a first walk from later ones, Reaches gets a walked flag. enterRow reads it, sets direct to the negation, and marks the row walked. On a second walk the kept list is empty and scanned is zero, so advance fills it from the start of the table. That costs the same as a direct walk, and the walks after that replay the list. One thing to check is that reached_ is reset per call the same way as before, so that walked starts false for each call. I still need to look at where reached_ is cleared or resized.

The order of candidates must not change. Both paths run the same scanTable logic from position zero, so a row yields the same sequence either way. pushArrival is still given base plus current.arrival. The loop still stops and requeues under the same conditions against arrivals_ and candidates_. One edge case: a TreeRow is pushed into tree_, which may reallocate, so advance has to work on tree_.back() after the push. I do that. Inside the loop, the tree reference is only used while nothing else is pushed onto tree_, which was already assumed before.

Tests should check that correction output is identical before and after. They should cover a single isolated dead pixel (direct walk only), clusters of dead pixels that force a row to be walked several times (kept path with extension), pixels at the sensor edge where offsets fall outside, and rows whose table is exhausted, on both the first walk and a repeated one.